The virtual module only gives a pseudo-random pattern, so nobody can check by eye that each input lands on the right bit of the right module. We want a predictable walk that lights the inputs one at a time after each module-count command. We also want a way to simulate two inputs wired the wrong way round, so that wiring checks can be tested.

Right now isActive(input) is just inTrain(input) || isLit(input), driven by the seeded pattern. The step length is a fixed 250 ms constant in the serial side, and the pattern only catches up to the wall clock in startBurst. For a walk I need a reference point. setModules will record m_walkFrom = m_steps. In walk mode, an input is active only when the steps since then equal two quiet steps plus (input-1)*2. Each input then shows alone for one step, with a gap after it, and input 1 comes up after a short pause. Inputs outside 1..inputCount() stay dark, and so does everything before the quiet steps have passed.

The walk has to start from the step the command actually arrived in. So apply() must call a shared catchUp() before setModules, or m_steps would be stale. The step length moves into the options as stepMs, guarded against 0. For the swap, I remap the input in moduleInputs, not in isActive, so that swapA and swapB change which bits report each other's state. That means it works in both modes. Tests should pin down the exact step on which each input lights, that the walk restarts on a new command, and that swapped bits trade places.